Diagnostic and progress messages print file paths and run names straight to the terminal. A name holding control characters or odd bytes can garble the output or the terminal itself. Such text should be printed in a harmless, readable form wherever messages echo it.

Here, read_plotted_scores announces "Reading scores from file %s" with the raw path. The gnuplot failure message in makeps_and_cleanup prints run_name the same way. Both names come from the user or the command line, so whatever bytes they hold reach stderr unchanged. The same pattern runs through the parameter reader, the score reader, the dist-rdb opener and the checkpoint warning. So I am applying one shared helper, shown_text, that returns a std::string made fit for display. I use its c_str() only inside each fprintf call, so the temporary lives long enough.

I change only the displayed argument. open_read still gets the real path, because escaping the name we open would break access to the file. The dist-rdb caller passes run_name straight to shown_text with no null check, so I should check whether the helper accepts a null pointer before relying on that here. A test should feed a path with a control character and check that the message shows it escaped while the file still opens.